When vg28-sim puts several instruments on one radio line, each answers whenever its ":NAME;" prefix matches, no matter which modem address the terminal has dialled. Real radios only hear the dialled address. So a switched-off device of net.xcfg seems to answer through its neighbour. Each simulated instrument should answer, and send monitor lines, only while its radio address is dialled.

Today a SimInstrumentConfig carries a name but no radio address. The network answers every "AT" packet with "OK" when a modem is configured and ignores what was dialled, so any instrument whose prefix matches replies. The fix is to give the instrument config a radioAddress field, with 0 meaning it hears every dial, and an accessor RadioAddress() on the instrument. The network then records the address from "ATFH,DT <hex>,CN". I gate replies on a reachability check rather than on the name prefix alone, because the prefix and the modem address are separate layers. Until anything is dialled, every instrument stays reachable, which keeps direct-cable setups and existing tests unchanged.

Monitor lines that fall due while the instrument is unreachable still have to be taken, not left queued. Otherwise they would pile up and arrive late after a redial. SimOptions needs the NAME:ADDR syntax. It defaults to the instrument's place in the list and rejects 0, values above 65535, non-numeric addresses and empty items. Tests should pin down redialling between two addresses, and that the parsed addresses and per-instrument projects come out right.